The character's form cannot yet respond to its own window. Mouse presses, drags, clicks, double-clicks, the context menu, showing, background erase, mouse enter and leave, and display changes have nowhere to go. The player's running state (settings, temporary file names, region table, sound clip) lives outside the form. The form also reaches the platform through a global. Because of this, the form can't be driven or inspected as one object, and tests have to poke at loose globals.

I want the form to own its state and be built on a platform it is handed. Every window and component event should reach a form handler, with each group of handlers kept in its own file.

Today TFrmMain has a default constructor. It holds an image control, a TCharacterControl named AnimatedImage, two timers and the popup menu, plus a public Visible flag. Its constructor only disables the two timers and builds the menu. Close runs FormClose once and then calls ThePlatform().Quit(), which goes through a global. MenuItems is a hand-written depth-first walk over PopupMenu in the form's source. The only menu handler wired up is MnuExit, as an inline lambda that calls Close. The payload tests read SettingsLength, SettingsFileName, GifFileName, RegionTable, SoundClip, MusicFileName and PlayerSettings as free names, so that state is not the form's.

The root cause is that the form is a thin shell while the real pieces sit elsewhere. There is no window object for events to come from and no place to bind them. I will make the form take a Platform& and own a PlatformCharacterWindow. It will also own a CharacterAnimation that holds the region table, frame strip and animated image, along with a SoundEffect, a Movement worker, a hint style and the settings state. Each window event gets a short handler on the form that delegates to the subsystem that does the work. WindowEvents() hands the platform a set of lambdas bound to those handlers. The platform then creates the window from that set instead of knowing about the form's methods. I prefer this to letting each subsystem register for window events on its own. With one table of bindings, it is easy to see which handler answers which event, and the form stays the single point that coordinates drag, click and menu behaviour.

Member order matters here, because C++ initializes members in declaration order. platform_ and window_ must be declared before the components, since Animation is built with the window. AnimatedImage becomes a reference to Animation's control, so it has to be declared after Animation. The timers now take the platform as well. I still need to confirm that TTimer starts disabled, because the explicit Enabled = false lines go away. I also need to check any remaining users of the removed Visible flag.

MenuItems moves to a shared AllMenuItems(PopupMenu) in the menu module, keeping the same traversal order. That puts it beside the popup code, which numbers commands for the platform in that same order. The menu handlers move to their own file. MnuExit now goes through MnuExitClick, and MnuZephletMoveSwitch is wired to a handler that flips MoveWorker.MoveEnabled, then pauses or unpauses. It toggles the menu check only if that call doesn't throw. ScreenAreaClick moves out of the start-up section into the menu handlers. MnuHomepageClick and the screen-area items stay inert for now. Close switches from the global to platform_.Quit().

Several other places need updating. The form's constructor must initialize the new members and hook AnimatedImage.OnFrameChanged and Animation.OnStartSound. The tests must construct the form with the fixture's platform, call CreateFormWindow with WindowEvents() before FormCreate, and read state through the form: form.Sound.SoundClip, form.Animation.RegionTable.Count() and Entries(), form.PlayerSettings. A player with no region entry ends at start-up. Tests that expect the form to stay open, such as the music-file one, therefore need a single zero-size region entry so the character stays hidden but alive.

The tests should pin down several things. The thousand-byte example still splits into the same settings, GIF and two region chunks, and closing leaves no temporary files. BGMusicSize reads as zero when music is off. The sound clip is empty without the effect. The music file takes the temporary name with its extension. A further test could check that toggling the move switch flips both MoveEnabled and the item's check mark.